Private data members in these small helper classes use bare capitalised names such as Task, Window and Connection. These read like types or functions and clash with neighbouring identifiers. Members should follow one consistent member-naming convention across the helpers, so the code is easier to read and review.

FirstFrameWatch keeps its deferred callback in a member called Task. It runs it once, either from the event filter or from a single-shot timer after LatestMs. Run checks Task, clears it with std::exchange, calls it, then deletes itself. The name Task looks like a type next to the method names Run and FirstFrameWatch. The sibling helpers have the same problem: DialogWatch with Window, AttentionFilter with FWindow, Connection, State and Mark, and AccessibleMenuItem with Menu and Action. There Menu and Action even shadow the sense of the Qt classes they hold.

I'm adopting an m_ prefix with lower camel case for every member, so Task becomes m_task. Where a name was vague I make it say what it holds, for example m_stateAtom and m_attentionAtom. This is a pure rename with no behaviour change. The run-once guard keeps working exactly as before. The existing behaviour tests probably suffice: the task still fires once, whether the first frame or the timer comes first. A build check will confirm no stale references remain.